A download can take only one firmware file today. When a project's image is split across several files, for example a bootloader and an application, possibly in different formats such as an Intel HEX file plus a raw binary, users have to merge them by hand before loading. The loader should accept several files and build them into a single image. Each file is read in its own format and checked on its own. Bytes that two files both give identically are fine, but bytes they disagree on must refuse the load. Each file is placed only by its own base records.

Right now LoadHexFile resets segmentBase, calls BeginHexLoad and asks LoadFirmwareOfOtherFormat whether some other reader (ELF, S-record, binary) should take projectState.hexFilePath. That function returns 1 once it has handled the file and 0 to mean "this is HEX, you do it". Only then does LoadHexFile read the text, parse the lines and call FinishHexLoad. The whole thing is built around one path and one optional binaryBase. There is no way to feed a second file into the same record table before the load is finished.

I want the per-file reading separated from the per-load bracketing. The HEX line loop becomes LoadHexRecords(path), which returns 1 when every record was stored and 0 on any refusal. The refusals are an unreadable file, text after the end record, an invalid line, a checksum failure, a failed StoreRecordOfLine, or a missing end record. The dispatcher becomes LoadFirmwarePart(FirmwarePart), which returns the result of whichever reader ran, including the HEX one. That means the ELF, S-record and binary loaders must now report success as an int too, and they need a look to make sure they do.

LoadHexFile then calls BeginHexLoad once and builds a list from hexFilePath with binaryBase, followed by moreFirmwareFiles. It loads each entry in turn, stops at the first refusal, and calls FinishHexLoad only if all of them loaded. Calling BeginHexLoad per file would wipe the earlier files' records. Calling it once keeps the table shared, so the existing check on conflicting bytes at one address applies across files. The segmentBase reset has to move inside the loop. Otherwise a file without extended address records would inherit the previous file's base, contrary to the rule that every file is placed only by its own records. BeginLoadedFile(path) before each file probably lets ByteOrigins and fault reports name the file at fault.

Other code has to follow: ProjectState needs moreFirmwareFiles, FirmwarePart needs a path and a base, and the plan and info commands take multiple FILE arguments through shared argument handling. The header comment should also say that conflicts across two files refuse the load. Tests should pin down several things. Two HEX files with disjoint data load as one image. Identical overlapping bytes are accepted, and differing ones are refused. A second file without base records lands at its own addresses, not at the first file's segment. A refused second file leaves hexByteCount at 0. A HEX file mixed with a binary that has a base also loads.